Every kind of data file has a size bound, and a file one byte over it is refused naming the file, its size and the bound. A file that holds more than its size says, such as a link to a kernel file that reports 0 bytes, is only checked for being refused with some message. The save loader in particular refuses such a file as an invalid save without saying it runs past a save's bound. Each kind should refuse such a file in its usual words for an oversized file, saying it holds more than the bound. The test should check that exact text for every kind.

The bounds test builds one row per file kind, pairing the game's own loader with the words it uses for a bad file of that kind. It grows each file to the bound, to one byte past it, and to a link to a kernel file that states 0 bytes but holds far more. For the first two sizes it checks exact text. It builds the refusal from the path, the size, and `bound.name` and `bound.maxBytes` taken from `kSysFileBounds`. For the kernel file it only asks `EXPECT_FALSE(taken || said.empty())`, so any refusal in any words passes.

That loose check lets the save loader get away with something. `cChunkFile::OpenRead` reads the 8-byte header first. If the magic is wrong, it stops with no word about the bound. So a kernel-file link in place of a save is refused as an invalid save and never called too large. For the other kinds, `Sys_ReadWholeFile` already says "holds more than N bytes" when the file grows past the bound while read. I am pulling that wording into `Sys_ReadPastItsBound`. `OpenRead` will call it in two cases: when a bad header comes from a file whose stated size is not at least 8 and the file then runs past the bound, and when a file grows past the bound during the main read. In both cases only the kind's own bound counts, never a caller's tighter `maxBytes`.

On the test side, I will make the kernel-file case exact. The expected refusal becomes path + " holds more than " + maxBytes + " bytes; " + the bound's words. Every other size keeps its own size in that text. A second problem is that the test takes the bound's words from the same table the game reads. A wrong name or number in `kSysFileBounds` would then agree with itself and pass. So each row gets a `bound` field holding the words written out literally, such as "a save may hold at most 268435456" or "a tuning file may hold at most 16777216". The count check against `kSysFileBounds` stays, so a row is still required for every kind.

Terrain is the odd row. It never uses the shared refusal and states its own expectation from the file's stated size. For one byte over, it says 6291457 bytes against exactly 6291456. For the kernel link the stated size is 0, so it says "terrain.bin holds 0 bytes; expected exactly 6291456 …". I will give that row an empty `bound` and a new optional `kernelFile` string, which defaults to null so the other rows need not mention it. The kernel-file check looks for `kernelFile` when it is set and otherwise for `overBound` with %R replaced.

Some edge cases need care. The save row's content is a header-only stub, and the path-cache row is not taken even at the bound. Both rely on the loaders reaching the bound before refusing, which is why `OpenRead` only reads on when the stated size cannot be trusted. I am keeping `EXPECT_LE(read, bound.maxBytes + (1u << 20))` so that reading on to the bound can never become reading without end. The `alarm` guard still covers a loader that hangs.

Finally, the test should pin down three things for each kind given the kernel link: the loader does not take the file, it says the exact refusal in that kind's words, and it reads no more than about the bound. I will also extend the header comment to say the bound's words belong to each row rather than to the table.